The schedule check and the per-tick job readings each read a job line their own way. The check goes through a `ListedJob` alias of `JobLine`, while the tick path decodes days, time and last run piecemeal, with its own caching. Because of this, the two can drift apart in how they parse a line or report its errors. I want a single reading of a job line that both paths share, so that a line the check accepts behaves the same way at tick time. The leftover alias should go.

Right now the header defines `ListedJob` as an alias for `JobLine`, with a comment saying it is one entry of the job list as the schedule check reads it through ReadJobLine. `TickFailures`, `EarlierSharers` and `CoveredBySharer` all take a vector of `ListedJob`. On the tick side, `JobReadings` has separate `Days` and `Time` accessors that decode parts of the line lazily, tracked with `decoded`, `timeRead` and `lastRunRead` flags. The result is two parsers for the same text.

My plan is to make `JobLine` the one reading. ReadJobLine decodes the tokens and hands them to ReadJobItems, which parses the time and the store value and records each failure as its own exception_ptr. `JobReadings::Job` will then call ReadJobLine and keep only the tick-relevant base part, a `TickReading`. Ticks get their error from that base in a fixed order: decode error first, then the day range check, then the time error, then the store error. Once `JobLine` serves both paths, the alias only adds a second name, so I'll remove it and spell `JobLine` in this file and its header. That part is purely a rename and changes no behaviour here.

There are edge cases to handle. A line that fails to tokenize has to produce a job that carries only `decodeError`. The cache has to be invalidated when the store generation changes, not only when the settings change. I still need to check every other user of `ListedJob`. For tests, I want to pin down that the check and the ticks report the same error text for bad days, bad time and bad store values, and that a store edit is picked up.